The text-message control's public interface exposes its internal widgets (frame, receiver list, text box, status bar) through accessors kept only for tests, so any outside code can reach into them. Narrow the interface so the widgets stay private. Also have the receiver-list update tell callers when a renamed row may now be out of sort order.

Today the header offers Frame(), ListView_Receivers(), Text_FreeText() and StatusBarWidget(), each returning a reference to a member widget, under a comment saying they exist for tests. That widens the class surface for test convenience alone. The widgets already sit in the Qt object tree. If each one carries a fixed object name ("Frame", "ListView_Receivers", "Text_FreeText", "StatusBar"), the tests can find them by name and type through a small helper, and the accessors can go. I still need to check that the constructor actually sets those object names. The receiver component gets the same treatment, so both controls follow one convention. The existing test fixtures switch to the name-based lookup.

ShowReceiverInList currently returns void. When it renames an existing row, the new text may no longer fit the list's sort order, and the caller has no way to know which row that is. I'll make it return that row's position, and 0 when the row was newly inserted at its sorted place. Callers then decide whether to re-sort, and each caller probably needs a look. Tests should cover both cases: adding returns 0, and renaming returns the row's position.